The documented limit on line length for lines written straight into the output buffer is never checked. A caller that asks for a longer line gets a pointer and silently writes past the buffer's end. Debug builds should catch a violating caller, and the build should refuse sizes that break the limit.

Right now beginLine flushes when used_ + length + kLineEnd would exceed kCapacity, then returns a pointer at used_. A flush only empties the buffer; it never grows it. So the returned room is only big enough if length + kLineEnd fits in kCapacity. The comment promises this holds for any length up to kMaxDirectLine, but nothing enforces either half of that. An oversized length overruns silently, and nothing ties kMaxDirectLine to kCapacity if someone changes one of them.

I'm keeping the contract as it is rather than growing the buffer or copying long lines through put(). The caller fills the returned pointer directly, so a fallback would need a temporary buffer, and it would hide the caller's mistake instead of exposing it. So I'll add a runtime assert on length in beginLine, which needs <cassert>, plus a static_assert that kMaxDirectLine + kLineEnd fits within kCapacity. Release behaviour stays the same.

Tests should check two things. A line of exactly kMaxDirectLine bytes on a nearly full buffer should flush and then be written correctly with CR LF. In a debug build, asking for one byte more should trip the assert.